Appearance codes like "2.3.1.4.5.1" are read by several hand-written parsers, and they disagree. Passport control accepts five numbers and reduces each into range. The players table demands exactly six. Nick normalisation has rules of its own. I want one set of reading and writing rules used everywhere, so every part of the game agrees on a player's look.

Today this header declares appearance_code and parse_appearance_code next to the passport rules. It pulls Appearance in from game/render/appearance.h. The parser accepts at least five numbers, requires a sex of 1 or 2, and reduces face, hairstyle, hair colour, clothes and trousers modulo 4, 4, 5, 6 and 4. The players table has a stricter parse_appearance that needs exactly six non-negative parts and falls back to "1.0.0.0.0.0". normalise_appearance reimplements the lenient rules yet again. Rather than pick one of these to be the public one, I'm moving both functions into a shared common/appearance.h, which also carries the Appearance type. This header then includes that file and drops its own declarations. The passport source loses the definitions and its comment about appearance codes.

The players table switches to parse_appearance_code and uses value_or a default appearance on enter. On rename it keeps the old look when the code is bad. normalise_appearance becomes a parse, a sex override and appearance_code. That lenient path is a behaviour change for the table, so a test should pin a few cases. A five-number code should be reduced into range. A rename with a bad code should leave changed false and the look untouched. A seven-number code should be accepted.